When object entries are written out, only special types above OBJ_SPECIAL_FIRST (the 9001-and-up range) should be stored as-is. Today a negative type is also written raw instead of being encoded like other ids, so the saved data can be inconsistent.

Write_Entry picks the stored code by casting the signed type and OBJ_SPECIAL_FIRST to uint32_t and comparing them. Because of that cast, a negative type wraps to a very large unsigned value. It lands on the "special" side and is written straight through, skipping Encode_Id. The intent is only that types above the special threshold are left untouched. I want a plain signed comparison, type <= OBJ_SPECIAL_FIRST, so that zero, ordinary ids and negative values all go through Encode_Id with Num_Game_EnemyDefs and Num_Zone_EnemyDefs. The uint32_t cast stays only on the values passed in and written. A short comment records that the special range from 9001 is written unchanged.

The edge case I still need to check is what Encode_Id does with uint32_t(type) when type is negative. It probably maps out-of-range ids somehow, but I should look before relying on it. The reading side may also need a look, to confirm it decodes these the same way. Tests should pin down four cases: OBJ_SPECIAL_FIRST itself is encoded, the next value up is written raw, an ordinary id is encoded, and a negative type now goes through Encode_Id rather than being stored as its wrapped value.